The C++ sources in this project follow no consistent layout. Some constructor initializer lists put the comma at the end of each line, others at the start. Line wrapping varies, and so does the alignment of brace-init tables. Each hand edit drifts a little further, and reviews get cluttered with whitespace noise. We want all files, including the main window, the actions list, dialogs, the posting run and the tests, laid out the way one agreed formatter configuration produces, so that running the formatter yields no diff. This is a layout-only pass: behaviour must not change anywhere.

In the main window source, the TfmMain constructor puts each initializer for m_dm, m_opener, m_queries, m_actions and m_tmrMain on its own line with a trailing comma. In wire(), the two customContextMenuRequested connections wrap their lambdas as multi-line bodies. The dialogs table of action/window pairs is packed without column alignment. Other files show the same mixed styles: MainActions, the newsgroup dialog, PostingRun, and the tests, including a long data-driven newRow block. The formatter I settle on puts commas first in initializer lists and breaks before binary operators and assignment. It fills lines to a wider limit, keeps short lambdas on one line after a break, aligns the columns of brace-init tables, and collapses empty bodies to {}.

I apply the formatter across the tree rather than hand-editing only the spots that look off. Hand edits would leave the style undefined and would drift again. Some results look a little odd. The dialogs table ends up with column padding. One spec row in MainActions breaks one field per line because it exceeds the limit, while its neighbours stay on one line. I accept these rather than fighting the tool with manual tweaks or suppression comments, because the goal is that a rerun changes nothing. The cases to watch are string literals and comments. The formatter does not reflow literals, and the object names and SQL text stay byte-identical, which matters because the tests look children up by those names.

No new test is needed. The existing window test already pins object names, the title, the size, column widths and action properties, and it should pass unchanged after reformatting, since only whitespace and line breaks move. The real check is running the formatter a second time and confirming it produces no further changes. The configuration file probably needs to be committed alongside so the result is reproducible, which still needs a look.